A file named with a relative path on the command line is resolved from the wrong place. Start-up moves the process to the executable's folder, so the folder the user launched from is lost. The program needs to know that original folder so a relative command-line file can still be found where the user meant it.

Right now WinMain registers the frame handlers, attaches the debugger and then calls ProgramSetup and EngineStartup. Start-up then moves the working folder to the executable's folder, which gFrame.exeFolder already records. After that nothing remembers where the process was started. The command line itself stays available through CommandLine(), but a relative file name in it has lost its base. The fix is to read GetCurrentDir() before anything can change the working folder, which means just after DebugAttach and before ProgramSetup. I keep the result in a new startFolder field of FrameState and expose it with a StartFolder() accessor, the same way CommandLine() is exposed.

GetCurrentDir already returns forward slashes and always ends in "/", so the header comment can promise that. It is empty when the working folder can't be read, and callers probably have to allow for that. The sitemap code that reads options is the likely caller and still needs a look. A test should check that StartFolder matches the working folder as it was before start-up, not exeFolder.